Every image decoder (PNG, JPEG, QVF) ends a successful load by setting the same seven picture fields by hand. The copies can drift apart and a field can be forgotten. A decoded picture should be described in one place, with no change in what loading produces.

In the PNG decoder, once the pixel buffer is secured, the code stores width_, height_, bytes_per_pixel_ and stride_ before building the row pointers. It then computes each row from the member stride_. After png_read_image and cleanup it fills canvas_width_, canvas_height_ and a valid_ rectangle covering the whole image. The QVF and JPEG loaders repeat the same block. I want one helper on qvImage that takes width, height, bpp and stride and sets all of these fields. Each decoder then calls it once on success.

Calling the helper at the end means stride_ is no longer set when the row pointers are built. Those pointers must therefore use the local stride, which is the same value stride_ used to get. Setting the fields only after png_read_image also has a side benefit: a png_error longjmp partway through no longer leaves half-set dimensions behind. The PNG path otherwise behaves as before. A test should load a PNG and check the size, bpp, stride, canvas and a valid rectangle of {0,0,w,h}, plus pixel rows at the padded stride.